The user caption beside the user-name box fits badly at usual font sizes. The box is pushed right even when the caption already ends before it, only because a trailing space is counted in. Heights are taken from the widgets' size hints, which include style padding that the original design never had, so the box and its label grow taller than they need to. The box should move only when the caption actually overlaps it, and should then keep a space's gap. Both controls should be just tall enough for one line of text, with the box's frame counted.

Right now CaptionFit::apply adds the width of a space to the label's needed width before it compares against labelledBox->x(). So any caption that ends within a space of the box counts as overlapping and shoves the box's left edge over, even though nothing is clipped. I want the overlap measured from the bare caption width. Only when it is positive should the box move, and then by the overlap plus a space, so a moved box still keeps its gap. The height logic compares against sizeHint() for both the box and the label. Style padding inflates a line edit's size hint well beyond the text, so the box grows where the design height already holds the text. Instead I'll require the font's line height plus twice the style's PM_DefaultFrameWidth for the box, and plain fontMetrics().height() for the label. The label is still set level with the box and at least as tall as either.

The test has to follow. Since the caption may now end exactly at the box, the strict less-than becomes less-or-equal. When the box has moved beyond its design position (pxX(540)), the test checks the gap is at least a space. The height checks switch to the font-metric bounds, which needs QStyle included. The row-spacing check in the same test probably also needs the design's 15-twip row overlap allowed for, now that lines no longer grow to their size hints.